On the settings page, ticking or unticking one of these boxes can bring up a send preview: the timed autosave, the interval autosave, the security switches, or the fan alarm boxes. If I cancel that preview, nothing goes to the device, yet the box keeps the new state. For the autosave boxes the new state is also saved as a setting. The page then claims a configuration the OLT does not have. After a cancel, each box should show its real state again: the stored setting where one exists, otherwise what it showed before. Reverting the box must not start another send.

Each of these boxes is wired through `m_available.onTick` to a handler, and the handler only calls the operation. The timed and interval handlers call `setAutosaveTime` or `setAutosaveInterval`, the security ones call `setSecuritySwitch`, and the fan ones call `setFanAlarm`. None of them checks what happened afterwards. When the user cancels the preview, `ops.questions.sendCancelled()` reports it, but the box still shows the user's click. The autosave functions also call `base::saveSwitch` before sending, so the key is written even when the send never happens.

For the stored switches I want the box to show what is stored, read with `ops.settings.isOn(key)`. That only works if a cancel leaves the stored value untouched. So the autosave code has to ask `ctx.channel.approve(script)` first and write the key only after approval. I still need to check that `setSecuritySwitch` writes its `securitySettingsKey(which)` only after approval too; otherwise reading the stored value would echo the cancelled state. The fan alarms have no stored key, so there I revert to `!permit`, the state the box had before the click. For the stored switches I read the setting rather than simply inverting the click. The setting is the source of truth and stays correct even if the box had drifted from it.

The revert must not fire the tick handler again, or it would open a fresh preview and the cancel would never settle. So I set the box under a `QSignalBlocker` in a small helper, plus another helper that restores the stored value only when `sendCancelled()` is true. The fan boxes get their own inline revert. A send that fails for another reason is not a cancel, and I leave it alone here.

A test should cover three things. First, ticking the timed or interval box and cancelling the preview sends no script, leaves the stored key unchanged, and returns the box to its previous state. Second, the revert produces no second preview or send. Third, approving the preview keeps the box ticked and stores the key. For a fan alarm, a cancel should restore the box's earlier state, and a security switch should end up matching its stored setting.